The module tests keep repeating the same boilerplate. Each test file spells out a four-argument handle type by hand (struct, create, destroy, compute), so copies can drift apart or mix up names. Several files also keep their own sample-by-sample comparison loop and write out long numeric_limits expressions for infinity and NaN in their parameter sweeps. The pluck tests should use the shared test-support helpers instead, so they read the same way as the other module tests and report mismatches the same way. The coverage and tolerances must not change.

At the top of the pluck tests, PluckHandle is written out as sigprotest::ModuleHandle with sp_pluck, sp_pluck_create, sp_pluck_destroy and sp_pluck_compute. The mincer, vdelay, pshift and pareq tests repeat the same pattern with their own prefixes, and nothing checks that the four names in one alias actually belong to the same module. The shared header now has SP_COMPUTING_MODULE, which builds the handle from the module's short name. Switching the alias to SP_COMPUTING_MODULE(pluck) removes that room for mistakes. Pluck stays sigprotest::Fresh<PluckHandle>, so the tests that use pluck.sp(), pluck.get() and pluck.generate keep working, provided the macro expands to the same ModuleHandle type. I should confirm that it does.

The file also defines a local expectNear. It asserts the sizes are equal and then uses ASSERT_NEAR at 1e-6f per index. sigprotest::samplesNear used with EXPECT_THAT covers the same check, and pareq moves to it at 1e-5f. I'll delete expectNear and call the matcher in both places. One is the table right after the second init, checked against pluckNoise(64, 441). The other is the refilled table after a mid-note trigger, where the first point is skipped in both vectors. The tolerance stays at 1e-6f. There is one behavioural difference. ASSERT in the helper returns from the helper on the first bad sample, while EXPECT_THAT records the failure and checks every sample, and the frequency loop after the table check runs in both cases. That is fine here and probably better for diagnosis. I'm assuming samplesNear also fails when the sizes differ, because the old helper checked that explicitly. I need to confirm that in the matcher before relying on it.

The sweep in RefusedSetUpsAndWildFrequenciesStaySafe lists numeric_limits infinity and quiet_NaN over two lines. INFINITY and NAN are float constants, so the braced list still deduces as floats, and vdelay and pshift get the same edit. This depends on <cmath> being available, probably through an existing include, and I should check that. The loop body is unchanged. It still sends an impulse for -440 and a zero buffer otherwise, and still requires finite output with a peak of at most 0.5. NaN printed through the << f message still shows up as nan.

Other files change along the same lines. Mincer builds its handles through Fresh and m.sp() instead of a separate init call. Pareq's lifecycle lambdas are given names. None of that affects pluck beyond the alias.

The tests themselves are what verify this. They should still pin down a table length of 64 at 1000 Hz with amplitude 0.5, silence before a pluck, the table contents drawn after 64 earlier draws, the refilled table and phase reset after a trigger, and bounded, finite output across the wild frequencies. The real risk is a compile failure or a looser comparison, so all of these should pass unchanged with the same 1e-6f tolerance.